The server catalogue tests no longer match the project's formatting settings. A few statements are still wrapped for a narrower line width, so running the formatter rewrites them, and any format check flags the file. The same leftover wrapping appears around the catalogue code, including the declaration and definition of applyCatalogAnswer. I want the test file to come out of the formatter unchanged, with no change to what the tests check. Then real edits don't get mixed up with formatting noise.

In MergeKeepsFirstOccurrenceOfEachTrimmedId, the last EXPECT_EQ is split so that the expected QStringList of "auto" and "a" sits on its own line. In the case table of AnswersMakeTheListAndKeepTheChoiceById, the "the choice is kept" row breaks before the selected id u"nl-ams-2"_s instead of after it. Both layouts come from an older, shorter column limit. The current formatter settings probably allow wider lines, so it joins the first statement onto one line and moves the break in the second. That means the file fails a format check even though nothing in it is wrong.

I apply the formatter's output rather than fencing these spots with clang-format off markers or hand-tuning them to some other shape. Markers would hide the file from future formatting. A manual layout would just drift again. The streamed message "an automatic entry already there" stays on its own continuation line after the joined EXPECT_EQ, which is what the formatter produces. The table row keeps the same six values in the same order: the name, the parsed answer, the previous selection, the expected ids, the expected selection id, and the false flag. Only the line break moves.

Nothing about behaviour changes. The existing tests are the check: they should pass exactly as before, and the formatter should leave the file untouched afterwards. Other catalogue files carry the same leftover wrapping, such as the applyCatalogAnswer declaration and its definition, and those get reformatted the same way.